The buffer header leaves the plain buffer record, its view and the C-style helpers (init, wrap, push, append-decimal, put-at and so on) in the global namespace, while the VelmBuf class sits in Velmora. This is half in, half out. Everything the header declares should live in the Velmora namespace, so that the library no longer leaves loose global names that can clash with other code.

Today the header declares VelmBuf_s and VelmBufView at global scope. It opens Velmora only for the VelmBuf class and the realloc hook, then closes it before declaring velmBufInit, velmBufInitFilled, velmBufWrap, velmBufReset, velmBufPush, velmBufAppendDecimal and velmBufPutAt. Other headers work around this. They forward-declare VelmBufView or LibN2KDD_s outside the namespace and then reopen it, and encodeKtfFrame and DesktopErr sit outside as well. I want one namespace block around the whole header, from just after the includes to the end. Splitting the free functions out into a separate block would keep the odd split that causes the trouble.

The implementation file has to move its closing brace to the end, so the free functions are defined inside Velmora. If it stays where it is, their definitions become new global overloads and the calls fail to link. Forward declarations elsewhere must move inside Velmora, or they name a different, incomplete type. Global callers such as tests, fuzzers and the mbedtls wrapper need a `using namespace Velmora` or explicit qualification. A build of every target, including tests and fuzzers, is the real check here. Each one should compile and link with no stray global declarations left.